The reset section reader takes the fields after a reset letter as numbers even when they are words. A reset line from another game's format, or a line read out of step, gets parsed into garbage resets, and then written back changed or lost. Such lines should be kept exactly as they stand. Any E or G equipment lines under a kept M line should stay with that line. They should not be attached to the mobile before it.

Right now readResetSection calls resetLineStart, takes the rest of the line, and switches on the letter. For M it calls parseMobReset, records the vnum as the anchor, and E and G lines attach to the latest mob reset. Only equipment before the first M line is left unread. Nothing checks that the fields are numbers, so a line with words in its number slots is parsed anyway. I want a check ahead of the switch: split the rest into fields, and if any field that is present where a number is due is not a number, hand the whole line to keeper.keep and return. The other readers get the same check from numbersWhereDue. A missing word passes, so short lines still go through the normal path. G and R carry two numbers and the other letters three, so a small helper gives that count.

The catch is equipment under an M line that gets kept. If I do nothing, the E and G lines that follow would attach to the earlier mob reset, which is wrong. So I track a mobKept flag. It is set when a kept line is an M, and cleared when an M parses. While it is set, E and G fall into the same not-read branch as equipment before the first M. Tests should cover three cases: a reset line with a word in a number field round-trips unchanged; E and G lines under a kept M stay unread rather than moving to the previous mobile; and an ordinary M after that resumes normal attachment.